The statement menu can only be used with the mouse. Pressing Enter or Space on the selected row of the statement list does nothing, so keyboard users can't open a statement's window. Those keys should open the selected statement exactly as a click does.

Today TFrmMenuAnexos hands every activation to ListView1Click, and only a mouse click reaches it. The QTreeWidget gets keyboard focus and can change its selection with the arrows, but Return, Enter and Space never get to that slot. I'd rather not use the tree's itemActivated signal. It fires on double-click and follows platform rules, and it doesn't cover Space. So I'll install an event filter on ListView1 and override eventFilter in the form, which means declaring it as a protected override in the header. The filter catches key presses of Return, Enter or Space and calls ListView1Click, with the same effect as a click.

The modifiers need care. The keypad Enter carries KeypadModifier, so I mask that out and require no other modifiers. That way Ctrl+Space and similar combinations still reach the tree. The filter should swallow only the keys it handles and pass every other event to the base implementation. A test should check that Return, keypad Enter and Space each open the selected row, and that a modified Space does not.